In the editor's key filter, navigation keys with Ctrl or Alt held are refused on highlighted and annotated lines. Plain and Shift-extended arrows and Home/End already work there. So a keyboard user on such a line can't press Ctrl+Home to reach the document's start, jump by word, or extend a selection by word or block. They get stuck with only the plain keys. Navigation never changes text, so every navigation key, with any modifiers, should move and select on every line, whatever its lock state.

Today KeyDown lets a key through early if MovesOnly or ReadsOnly holds. MovesOnly accepts a navigation key only when neither Alt nor Ctrl is held. A navigation key with Ctrl or Alt then falls to a lock check. It passes only when the caret row's lock type is qlNone or qlLocked, so highlighted and annotated rows swallow Key. That split has no basis: a Ctrl-modified arrow or Home moves the caret like the plain one and edits nothing. The result is that on exactly the lines a user most needs to leave, the long-range jumps are lost.

The cleanest fix is to let IsNavigationKey(Key) alone take the early return, with any modifier state. That makes MovesOnly pointless, so I'll delete it rather than widen it. After the early return, the only keys left are non-navigation ones. The branch on navigation keys and the local lock-state variable go away, and the rule becomes a single test: HeldBy the user, HoldsSelection and HoldsJoinedRow, or Key is zeroed. I'm keeping the History.BeforeInput call ahead of the early return as it is, so the merge hint for typing keys is unchanged. I'll also note in the comment that Ctrl and Alt navigation is allowed on every line.

The table-driven key-filter test has a per-row flag for modified navigation, false on highlighted and annotated rows. That flag goes away, and modifiedNavigation keys such as Ctrl+Left, Ctrl+Shift+End and Alt+Shift+Down should be expected to pass on every row. The test should still pin down that editing and character keys pass only on the row the user holds.